The choice of how a fill or stroke gets painted is spread across the raster canvas's fill and stroke code. The options are the precomputed area, a cut outline, the coverage painter, cairo on the whole path, or cairo on a band-sized part. Today the choice can only be checked by rendering through cairo, and the stroke side works out its edge reach two different ways. I want each decision made in one place from plain facts about the path, so it can be unit-tested and reviewed, while every existing path still paints exactly as it does now.

Right now `fill_placed` decides its route through early returns. An area wins first. A path that is out of cairo's reach, or whose edges cairo won't take, gets cut into an outline. After that the coverage painter is tried, and otherwise cairo fills. `stroke_placed` is harder to follow. It returns early for an area, and then `stroke_by_pieces` quietly chooses the outline route: it returns true and paints unless the path is within reach, cairo takes its edges, and the stroke does not pass the curvature test. Only after that does the caller compute the band cut, pick coverage or cairo, and pick whole path or part. The decision is split across two functions and is interleaved with painting, so it can't be checked without a surface.

My plan is to gather the facts first and then hand them to a small pure chooser in a new `paint_route.hpp`. For fills the facts are area, cairo_holds and coverage. For strokes they add passes_curvature and band_part. The canvas then switches over a route enum. I could keep `stroke_by_pieces` and only add comments, but that leaves the outline decision inside a painting helper. I prefer to drop it and make Outline one more case of the switch, next to Area, Coverage, CoveragePart, Cairo and CairoPart. The cairo cases still share the hairline and line-width tail, so they break out of the switch and do not return.

The stroke reach needs care. `stroke_by_pieces` used its own formula: half width times `largest_stretch(m)`, or 0.5 for a hairline, multiplied by miter_limit, plus 2. The band cut used `stroke_device_reach(m, width, miter_limit) + kAntialiasReach`. I'll compute one reach with the latter and use it for both the cairo-holds test and `stroke_part_within`. Whether that gives the same number as the old formula, hairlines included, still needs a look at `stroke_device_reach` and `kAntialiasReach`. If it differs, some borderline strokes will change route. I also keep the two matrices apart as before. The reach and curvature checks use `current()` without the band offset. The band cut uses the `dx_`/`dy_` device matrix, as `stroke_part_within` did.

The evaluation order matters for edge cases. passes_curvature is computed only when cairo_holds is true, which matches the old short-circuit. The band part is now computed only when the stroke is not going to the outline route. Before, it was skipped anyway because `stroke_by_pieces` returned first, so this changes no output. In the new code the band check reads `tall.max_y - tall.min_y > 4 * rows` on `path_reach(path, device)`. The facts are left false when an area is given, so the chooser has to put Area before everything else. In the fill path `wants_coverage_paint` is now evaluated even for far paths, which costs a little but must not change the outcome. The chooser should order cairo_holds ahead of coverage, as the old early return did.

Outside this file I need to add `paint_route.hpp` with `FillFacts`, `StrokeFacts`, the two route enums, and `choose_fill_route`/`choose_stroke_route`. I also need to drop the `stroke_by_pieces` declaration from the canvas header. Any other caller of it probably needs a look. Each switch should cover every enumerator so the compiler flags a missing case.

Tests should pin the chooser as a truth table, and they need no cairo at all. For fills: area set gives Area regardless of the rest, cairo_holds false gives FarOutline, then coverage gives Coverage, else Cairo. For strokes: area gives Area. cairo_holds false, or passes_curvature true, gives Outline. Otherwise coverage with band_part gives CoveragePart, coverage without it gives Coverage, and the cairo side gives CairoPart or Cairo the same way. A render test on a very tall stroke and a hairline would catch any drift from the shared reach.